The Help menu gives no way to read the user manual. Users need a "User Manual" entry, in English and German, that opens the PDF shipped beside the program in the system's viewer. If the file is missing or nothing can display it, a message should say why.

The main window's Help menu lists nothing that leads to documentation. Yet the manuals ship next to the executable as "ORB Manual.pdf" and "ORB Handbuch.pdf". I want one handler on MainWindow that takes a german flag and builds the path from the settings' ExePath. The menu code gets a "User Manual" submenu with English and German actions that call it, placed before the professional-only items. The opening goes through the existing services' Opener seam, not a direct desktop call, so tests can record it. Messages go through the Prompts seam in the same way. Both seams can be null, so I guard them.

There are two failure cases. If the path is not a regular file, I name it as not found and don't try to open it. If the opener refuses, Linux gives no reason, so I add a fixed text blaming a missing viewer. That text is a public constant in the header so the test can compare against it. The test should pin down three things: the missing English file is reported and nothing is opened, the German one opens silently once it exists, and it is reported with the viewer text when the opener fails.